During one `enviar` or `enviar-automatico` run, the command line reads the nightly send settings from the configuration file several times: when it picks the file and destination, when it plans retries, when it passes how many older copies to keep, and again when it decides whether to e-mail support. A run can last a while with retry waits, and if someone edits the settings in between, one run acts on a mix of old and new values. Each run should read the settings once at the start and use that same view throughout.

Right now `TLinhaComando` builds a fresh `TArquivoConfiguracao` and calls `lerEnvioAutomatico()` in three separate places. `prepararEnvioAutomatico` reads it to fill `FComando.destino`, `compactar` and the newest file via `ArquivoMaisNovo`, and it copies `geracoes` into `FGeracoes` for the later `enviarSeNovo` step. `planejarTentativas` reads it again for `primeiraEsperaS` and `minutosTentativas`. `avisarSuporte` reads it a third time, at the very end, to check `avisarSuporte` and hand the configuration to `AvisarSuporte`.

The trouble is that these reads happen at different moments of a run that can include long retry waits. If the settings change partway through, the destination might come from one version and the support flag or the destination named in the e-mail from another. The e-mail would then describe a destination the run never used. Reading the file several times also repeats work for no gain.

My plan is to keep the whole `TEnvioAutomatico` as a member, `FEnvio`, in place of the lone `FGeracoes`. I fill it once in `iniciar`, right after `LerComando`, but only when the command is `Enviar` or `EnviarAutomatico`. It has to be filled before `prepararEnvioAutomatico` runs, because that step now reads from it. I could instead read once in `prepararEnvioAutomatico` and store only the fields I need. That would miss plain `Enviar`, which still needs the retry plan, and I would end up adding a member for each field. Keeping the whole struct covers every use, and `avisarSuporte` can pass `FEnvio` straight to `AvisarSuporte`.

There are some edge cases. For other commands `FEnvio` stays default-constructed, so I should check that `planejarTentativas` returns early for those, which it does. I also need to confirm that `avisarSuporte` is only reached on the automatic path. Probably it is, through `registrarEnvioAutomatico`, but I should look. I also need to check that `planejarTentativas` always runs after `iniciar`; otherwise it would build the plan from default values. The failure path in `prepararEnvioAutomatico` still checks `ativo` before it calls `RegistrarUltimoEnvio`, now using the same snapshot. In the header, the `FGeracoes` member goes away and `FEnvio` takes its place.

A test should pin down that all the values in one run come from a single read. It should change the stored settings after `iniciar` and check that the retry plan, the `geracoes` passed to `enviarSeNovo`, and the support e-mail decision still follow the original values. It should also check that the retry plan uses `minutosTentativas * 60` from that first read.